The test that checks a drawn frame against the rendered picture (PlatePainter(frame).render(3)) compares pixels at the same position only. It counts a pixel as differing when any channel is off by more than 64, and it allows up to 0.5 % of the image to differ. That budget is large enough to hide real faults, such as a missing, moved or differently squeezed text. Meanwhile an edge that lands a pixel off still counts against it. The comparison should ignore rasteriser and hinting differences at edges but catch any shape difference with a much tighter margin.

Today the test checks `drawn` and `picture` pixel by pixel at the same coordinates. A pixel counts as differing when its largest channel difference is over 64, and the test passes while `differing` stays below width × height / 200. The picture's text is hinted to the pixel grid while the outlines are not, so glyph edges can sit a pixel apart. Thin strokes also come out a shade lighter or darker. Same-position comparison charges all of this to the budget, so the budget has to be generous. A generous budget is loose enough to pass a genuinely wrong layout.

I make the comparison tolerant of position instead of tolerant in count. A pixel of `drawn` matches if any pixel in its 3×3 neighbourhood in `picture` is within 128 on every channel. That is half the range, enough to absorb lighter or darker anti-aliasing. A one-pixel shift is covered by the neighbourhood. With edges handled this way, the limit can become a small absolute count, under 50 differing pixels. A real shape fault shows up as thousands of differing pixels. I put the channel check in a small `near` lambda so the neighbourhood loop stays readable.

Edge cases: the neighbourhood must not read outside the image, so I skip the one-pixel border and loop x and y from 1 to size − 2. A fault confined to the very border would go unseen, which I accept. The size equality check stays in front of the loops, so the neighbour lookups stay in bounds. The test comment needs rewriting to explain the new rule and why edges now leave no differing pixels.